Each of the ML procedure test files (k-nearest neighbours, decision stumps, naive Bayes, information theory, and others) defines its own copies of the same scaffolding. That scaffolding covers the answer-case struct and its checking loop, the float-list and matrix builders, the rejection checks, a NaN constant, and the loop that solves natively and expects a zero residual. The copies have already drifted: one file spells the constant kNan and another declares it locally. The tests should share one set of helpers so each file holds only its cases, the checks behave identically everywhere, and new test files don't copy the block again.

In the k-nearest-neighbours test file, the anonymous namespace, after its using-declarations and key constants, defines a Case struct holding a key, an inputs string and an expected answer. After it come an expect_answers loop that compares answer_text(solve_json(...)) per case, a floats builder, and a matrix builder that wraps each row as a float list. ReadersAndBoundsRejectInOrder builds a NaN locally from std::numeric_limits. SecondRunGivesResidualZero defines lambdas for vector, rows, text and integer ProcedureArgs plus a local ResidualCase struct, and then loops over solve_native. That loop asserts the result holds a Solved alternative and that its residual is exactly 0.0. The decision stump, naive Bayes and information theory files carry near-identical blocks. The information theory file differs slightly: its Case has no key, its expect_answers takes the key separately, and it has a rejection_of that reports the error message.

The need comes from duplication, not from a bug in KNN itself. Shared headers are taking these pieces over. procedure_test provides KeyedCase and expect_answers, native_runs provides ResidualCase, expect_zero_residuals and the matrix_arg, vector_arg, text_arg and integer_arg builders, and zv_test provides floats, rows and kNaN. In this file I delete the local definitions and pull the shared ones in with using-declarations. I also drop <limits>, since nothing here needs numeric_limits once kNaN comes from the shared header. The information theory file keeps its unkeyed Case through procedure_test::Case, so the shared header probably offers both shapes.

One wrinkle is naming. The local RuntimeValue builder was called matrix, and the residual test had a lambda called rows that built a ProcedureArg::Matrix. In the shared vocabulary, rows means the RuntimeValue list of lists and matrix_arg means the ProcedureArg. So every RuntimeValue matrix call becomes rows in the neighbour-search cases, and the residual cases use matrix_arg. I'll check that SearchCase still gets a RuntimeValue, because its X.list_cell() call depends on that. I'll also confirm that the shared rows builds float lists exactly as the old matrix did, since the distance strings like 1.2806248474865696 depend on float inputs.

I could have kept small local wrappers that forward to the shared helpers to minimise churn. That would just recreate the per-file boilerplate under a new name. Declaring the shared names directly keeps every file reading the same way. The existing expect_answers call sites keep working if the shared version takes a vector of KeyedCase with the same field order, which I should confirm. The KeyedCase using-declaration is there for that reason, even though this file doesn't name the type.

I'll check one edge in the residual helper. The old loop used ASSERT_NE on the Solved pointer, which returned from the test at the first unsolved case, and then EXPECT_EQ on the residual with the key attached. The shared expect_zero_residuals should keep the key in its failure message and should not skip checking the residual. Whether it stops at the first failure or continues doesn't change what passes. kNaN must be a quiet NaN so the "must be a finite number" rejections fire at the same check as before. The INFINITY macro is still used directly from <cmath>, which stays included.

The decision stump, naive Bayes and information theory files get the same treatment, and all three also take expect_rejection or rejection_of from the rejections header. The test cases themselves don't change: the same inputs, expected strings and rejection messages in the same order. Passing unchanged is the proof that the shared helpers behave like the local ones they replace. If any expected distance or rejection message shifts, a shared builder differs from the original, and I'll fix the helper, not the expectation.